When several sending workers run at once with server certificate checking on, every new connection is handed the same parsed set of authorities. OpenSSL mutates parts of that shared state during verification without full locking, so concurrent handshakes race on it. The result can be sporadic verification failures or undefined behaviour under load. I want concurrent connections to verify the server independently, with no shared mutable state between threads. The system list and ArquivoCA should still be parsed only once per process and per file version, since re-reading them for every connection costs noticeable CPU.

Today Autoridades builds one X509_STORE per ArquivoCA and caches it in a static map keyed by the file's path. The cache is guarded by a stamp of size and mtime. The store gets curl's system file, the system's hashed folder via X509_STORE_load_path, ArquivoCA, and the PARTIAL_CHAIN and TRUSTED_FIRST flags. PrepararTls then calls SSL_CTX_set1_cert_store, so every connection from every worker verifies against that single store object.

The trouble is twofold. The hashed-folder lookup fills the store's object cache lazily during verification, so concurrent handshakes mutate one store from several threads. On top of that, OpenSSL fills each certificate's extension cache the first time the certificate is used. That fill happens under the certificate's own lock, but other paths read the cache without taking it. So even the shared certificates themselves are racy on first use.

I could wrap handshakes in a mutex, but that serialises the workers and defeats having them. I could parse a fresh store per connection, but that brings back the roughly 20 ms of CPU per connection that the cache exists to avoid. Instead, the shared, immutable part should be the certificates. I will still load them into a throwaway store, then extract them with X509_STORE_get1_all_certs into a stack held by a small owning type that is not copyable and frees the stack with sk_X509_pop_free. Before that type is published, I call X509_check_purpose(x, -1, 0) on each certificate so the extension cache is already filled and later reads never race with a write. The folder path is only remembered, not loaded. Each connection then populates its own SSL_CTX's store, which is probably empty since CAINFO and CAPATH are cleared. It adds the shared certificates with X509_STORE_add_cert, which takes references, loads the folder path so that lookup cache is per connection, and sets the two flags there.

Several edge cases carry over unchanged. A missing system file still leaves only ArquivoCA. A missing or zero-size ArquivoCA still throws before the lock is taken, and an unreadable ArquivoCA still throws with its message. The version string and the cache keyed by ArquivoCA stay as they are, so editing a file still triggers a reload. One new failure needs handling: a null stack from get1_all_certs gets the same "Sem memória" error as a failed X509_STORE_new. I clear errors after loading and after the purpose checks so stray OpenSSL errors don't leak into curl's reporting. Folder loading per connection is cheap because X509_STORE_load_path only registers a lookup.

Other places have to follow the new type. The header needs a forward declaration, and autoridadesDaConexao_ becomes a shared pointer to the const list, which keeps the reuse check comparing identity. DadosTls points at the list, and the setup comment changes. The local test server shares its SSL_CTX across serving threads and has the same extension-cache race. It should pre-fill the cache for its own certificate and for every certificate in its trust store before threads start.

A test should run many concurrent sends with verification on against the test server, ideally under ThreadSanitizer, and expect no reports and no verification failures. It should also confirm that an intermediate listed in ArquivoCA still works as an anchor. It should check that authorities found only in the hashed folder still verify, and that replacing ArquivoCA on disk is picked up on the next connection.